The RTF picture header (\jpegblip or \pngblip, \picw, \pich, \picwgoal, \pichgoal) is built by hand in several places. The writer that saves a document builds it, the path that imports a picture file builds it, and the benchmark that makes a lesson with a large picture builds it too. Each copy also keeps its own twips-per-pixel factor. If one copy changes, the others can drift and files stop matching. The aim is one shared definition of how the program writes a picture's header, used by every producer, with the output unchanged. The benchmark should then make its lesson exactly as the program does.

At present the benchmark's LessonOfPicture writes the whole \pict group itself. It picks jpegblip or pngblip from the kind and puts the image width and height into \picw and \pich. It multiplies each by a literal 15 for the goal sizes and then appends the hex of the saved bytes. The document writer's AppendPicture and PictureFromFile each build much the same string with std::to_string and std::lround, and each has its own kTwipsPerPixel constant. The logic is duplicated three times, and the benchmark's copy could quietly stop matching what a saved lesson looks like.

I'll move kTwipsPerPixel into the shared header with a note on units. Beside the existing PictureToRtf I'll add a PictureHeader(kind, pixel size, shown size) that returns the control words as a QByteArray, because KeptPicture already holds its header in that form. The two producers will call it. In the benchmark, the shown size equals the image size, so it passes image.size() for both, wraps the result and the hex in a KeptPicture, and lets PictureToRtf make the group. I'm keeping PictureToRtf as the single place that assembles the braces and the newline before the hex. Writing the header inline once more in the benchmark would just recreate the duplication. One thing to check is whether PictureToRtf adds the "\pict" word and the line break the old benchmark string had; it probably does, since the writer relied on it. With the helper shared, the reader code's local kTwipsPerPixel and its cmath include can go. The repeated buffer-and-reader setup there can be gathered in one place at the same time.

For goal sizes, lround of a whole pixel count times 15 gives the same numbers as the old integer multiply. A test should check that a known image produces identical RTF text from the writer, the import path and the benchmark helper, and that a JPEG still round-trips with its goal size.